Our client for the Fly Machines API can only be exercised against the real service, so tests are slow, need credentials and cannot cover failure paths. The source file for the fake platform is still an empty placeholder. I want an in-process fake HTTP server that behaves like the Machines endpoints closely enough to test against. It should cover listing, creating, starting, stopping, destroying and waiting on machines, with realistic errors and state transitions. Tests must also be able to seed apps and machines, inspect the requests received, inject failures or delays, and shut the server down cleanly.

Right now the file holds only a placeholder comment. The header it includes, fake_platform.hpp, probably already declares FakePlatform, FakePlatformOptions, RecordedRequest and InjectedFailure. I still need to check that every member I implement matches those declarations, including wait_hold, seed, host, port, token and apps on the options. Nothing can link against the fake until this file exists.

For routing I use a single pre-routing handler that always reports the request as handled, and I split the raw request target myself instead of registering per-path handlers. The reason is that I want to split on literal slashes first and decode each segment afterwards. That way an app name or machine id containing an encoded '/' stays one segment. The router accepts only "", "v1", "apps", APP, "machines", then an optional id and an optional action. Anything else returns a 404 with a JSON error body. An unknown app gets the "Could not find App" message. The same handler records every request, with lower-cased header names and without httplib's peer-address pseudo-headers. It then consumes any matching injected failure, and only after that checks authorization. Checking failures first lets tests simulate rate limiting with a status, an optional Retry-After header and an optional body, even on requests that would otherwise be refused.

State is guarded by one mutex, and a condition variable signals every state change. Wait requests release the lock while they block on the condition variable, so create, start, stop, destroy, set_state and add_machine all notify it. stop() sets stopping and notifies before stopping the server, so blocked waits return at once and do not pin the listener. I also set a keep-alive timeout of 1 so idle clients do not delay shutdown. Machine and instance ids come from an mt19937_64 seeded from the options, so runs are reproducible.

Stopping should look like the real service, where a read can show "stopping" before the machine settles. I model this with settles_to: stop sets the state to "stopping" with a pending "stopped". The next read through list or get shows the transitional state and then applies the pending one. A successful wait also applies it. The waiting logic compares against settled_state(), so a wait for "stopped" succeeds right after a stop. Destroy refuses a started machine with 412 unless force=true. A destroyed machine stays in the deque so that one more GET can show it as "destroyed", and then it is erased. Its id goes into destroyed_ids so that waiting for "destroyed" still succeeds afterwards.

The edge cases in wait need care. The timeout must parse as a whole integer between 1 and 60, otherwise the request gets a 400 with the range message. The state must be started, stopped, suspended or destroyed. Waiting for stopped requires instance_id. An unknown id returns 404 before any blocking starts. The hold defaults to the timeout in seconds, but tests can shorten it with the wait_hold option or set_wait_hold. If the state is never reached, the answer is a 408 deadline_exceeded. Create requires a JSON object body with config.image, defaults the region to "iad", and leaves the machine "created" only when skip_launch is true.

Tests should pin down several behaviours: the transitional "stopping" read followed by "stopped", the 412 and force paths on destroy, and the 400 for an out-of-range timeout. They should check that a wait that never succeeds returns 408 promptly under a short hold, and that stop() unblocks a pending wait. For filtering, list should honour region and metadata.* filters. Injected failures should be consumed exactly times times, matched by method and path substring. Recorded headers should be readable case-insensitively. base_url should bracket IPv6 hosts.